On iPad, the firm info card spills past its panel when it is opened other than from a bookmark. In the options table, long row titles in bold 14pt Helvetica are cut off in their label. Both look broken, so the card should stay inside its panel and option titles should show in full.

In makeControllers, FirmInfoController is built from FirmInfoView through the make helper, with false as its second argument. The card's content is sized for the full panel, but unless the card was opened from a bookmark it is shorter than its panel, so the content draws past the card's edge. I could resize the content for each way of opening the card. Clipping FirmInfoController's view to its bounds is simpler and covers every entry path. I'll add a comment saying why, because otherwise the clip looks arbitrary.

In optionsCell, the label tagged 10 is 240 points wide with a fixed bold 14pt font, so long titles truncate. I'll let it shrink to fit its width, down to 11pt, and keep the frame and the tag lookup as they are. A test should open the card both from a bookmark and another way and check that nothing draws outside it, and should give an option its longest title to check the text fits.